Files and device nodes this program opens, such as the LCD device and the files read whole, are inherited by every child process it starts. They should no longer leak, so a child cannot keep the LCD device or a file held open.

Right now `read_whole_file` opens its path with O_RDONLY | O_NONBLOCK, and `lcd_frame_begin` opens LCD_DEVICE with O_WRONLY alone. Neither marks the descriptor close-on-exec. Several tasks run at once, and at least one reads the output of a spawned command through a pipe (event discovery does). So any child started while one of these descriptors is open inherits it. A short-lived open in `read_whole_file` is still exposed during the window between open and close.

I'll pass O_CLOEXEC in the open flags themselves. Setting FD_CLOEXEC with fcntl afterwards is the obvious alternative, but it leaves a gap: another task could exec in between. Closing descriptors inside each child is not an option either, because the spawn path is probably not mine to hook. The same flag has to go on every other `os::open` in the project, for the event devices, tuners, HDMI, flash, demux and AV handles. A test should check that the flag reaches the open, if the simulator's trace records open flags. That still needs a look.